The reading shown under the pointer on a spectrum plot cannot be copied today, so a value has to be typed out by hand. The user wants a context-menu entry and a keyboard shortcut that put the reading on the clipboard. The entry should be disabled, and the shortcut should do nothing, when there is no reading.

The description struct currently has only `exports`, and each export gives a save entry and a copy entry for a whole file's worth of data. A reading is one line of text, and it usually has no file name or suffix to offer. Forcing it into `WSdesktopExport` would drag along a save label and save shortcut it does not need. So I am adding a separate `WSdesktopCopy` with a label, a shortcut and a `text` callback, held in a `copies` vector that comes before `exports`. The comment on the context-menu widgets needs updating so it gives the new order: copies first, then each export's save and copy entries.

The desktop side has to bind each copy's shortcut across the whole window. It also has to put the copies at the top of the context menu with a separator after them. An empty string means nothing to copy, so the menu entry is disabled and the shortcut does nothing. The menu should take the text at the moment it opens, because the pointer then moves off the plot. The tests should pin the menu order with the copy disabled when there is no reading, and check that the shortcut copies the long-form reading along with the file, size and position.